The engine's global chain is still missing three stages: the grain cloud, the sympathetic taraf strings and the space reverb. Today the grain cloud adds nothing, the taraf strings never follow a tuning or root change, and the frame adds no room sound. These stages need to take part in the render so the instrument sounds and displays as designed.

Right now ModalEngine holds the shell, coupling, body, saturation, delay and hand-noise stages. A comment says the grain cloud, taraf bank and space reverb are not built yet. Because of that, renderSample uses zero for grainLeft/grainRight, and applyPendingParams records tarafRoot and tarafDecay but never retunes anything. I'll add GrainCloud, TarafBank and SpaceReverb as members, placed in render order: grain and taraf after shell, and reverb after delay. Each one needs prepare and reset calls next to the others. The taraf gets a retune at prepare using liveTuning, params.tuningRoot and decaySec. That retune leaves tarafRoot and tarafDecay alone, so the first parameter application retunes again.

The grain cloud feeds on the shell plus half of the string and dry signals. It should keep recording even when its loop is idle. A static_assert ties kTarafStringCount to TarafBank::kNumStrings so the display covers every string. Tests should check three things: published taraf frequencies are sensible, above 20 Hz, after idle rendering. They should move after a tuning/root change. A decay step of 0.1 s must not retune, while a cumulative step past 0.15 s must.